The source isn't formatted the way the project's formatter wants it. One case is the `PLATFORM_EXCEPTION` macro, whose line-continuation backslashes sit in a column the formatter disagrees with. The files should match the formatter's output exactly, so format checks stay clean and later edits don't carry whitespace noise.

The `PLATFORM_EXCEPTION(Name)` macro defines a class derived from `RuntimeException`. It inherits the constructors and overrides `ClassName()` to return the stringized name. Every line but the closing brace ends in a backslash padded out to a fixed column. The formatter places those backslashes a few columns further left, aligned just past the longest line, which is the `ClassName` override. So the only fix needed is to realign the trailing backslashes. The macro's tokens and behaviour stay exactly the same, and I keep the closing brace without a trailing semicolon, as it is now.

Other files that probably fail the same check get the same treatment. These include the `Placement` property-list initializer, the chained `QTest::newRow` streams, and the nested ternary in the bad-property test. Hand-tuning alignment would only drift again. Running the formatter and accepting its output is simpler. No behaviour changes, so the existing tests should pass as they are, and the formatter's check mode is what confirms the result.